The system-test fleet's release fixture hands the published public key to tests as the path of a copied zelk-setup.pub file. Operators put the key in the inventory as the base64 text of zelk-setup.pub, not as a file. The tests should supply the release key the same way, so they exercise the path real deployments use rather than one nobody configures.

Today makeRelease in Fleet copies three build outputs into the controller's release directory: zelk-setup, zelk-setup.sig and zelk-setup.pub. It fills Release.publicKey with the path of the copied .pub file. That matches a role that is given a key file, but the inventory gives the key as text. I keep copying the setup and its signature, because those really are files that get shipped. For the key, I read zelk-setup.pub straight from the build path with testsupport::readFile and store its contents in publicKey, leaving that field empty in the initializer until then. I no longer copy the .pub file into the release directory.

Reading the file brings along its trailing newline, and an inventory value would not carry one. So I strip trailing newlines in a loop, which handles more than one, and leave the rest of the text untouched. otherPublicKey stays as it is: a PEM file made by openssl, since the role also accepts a key file. I update its comment to say so, so the mix of one inline key and one key file does not look accidental. The comment on Release also changes to say that publicKey is text, not a path. Every test that passes release.publicKey to the inventory or the role probably needs a look, because it now gets base64 text where it used to get a path. Those tests should show that an install verifies with the inline key and that a key file still works for the other key.